The three text boxes in the EffCon settings window have no accessible names, so screen readers announce them as unlabelled edits. Each box should instead be announced by the caption of the label beside it, as is happening for the main Elcal window.

Today EffConWindow places its controls from kEffConPlaces and sets captions on the check boxes and buttons. The text boxes Text1, Text2 and Text3 get no accessible name, though, because a text box has no caption of its own. Their meaning lives in the separate labels Label2, Label3 and Label4. The view's new namedFrom_ map and ApplyName suggest that names derived from another control's caption are now supported, and Elcal already gets a NameElcal call. So I want a small table pairing each box with its label, passed to NameControls in the constructor after the captions are set. I prefer this to hard-coding strings, because the name then follows the label if its caption changes. The third field of each entry is an empty string, and I still need to check what it means in the naming header.

A test should open EffConWindow and check that each text box's accessible name equals the caption of its paired label. It should also check that the name follows when that label's caption changes. I should also confirm that the label names match the controls actually declared on this form.